The meta muxer handles its three carriers (trailer, SEI message and, with carrier=meta, a document meta) along two separate paths in its chain function. Each path has its own writing, fallback and error handling, and the demuxer keeps a carrier notion of its own that knows only the two byte carriers. I want one carrier abstraction that mux and demux share, with a single mux path for every carrier and no change in behaviour. Byte carriers always carry a document, an empty one if writing fails. The meta carrier leaves a buffer without metadata untouched and never maps its memory.

Today the chain function branches early on the "carrier" property. For ZARN_CARRIER_META it calls with_document_meta. That writes the document and, when writing fails or the document is empty, returns the buffer as it came. Otherwise it makes the buffer writable and adds the document as a meta. It counts the length only when the meta goes on. The other branch calls muxed_buffer, which writes the document and builds a new output buffer through carried, using kCarried to copy flags and timestamps. carried picks sei::attach when the stream has a codec and trailer::attach otherwise. If that yields nothing, the chain tries carried again with an empty document. If that also fails, it warns and pushes the input. On success it unrefs the input and pushes the new buffer. So the same decision, "which carrier and what happens on failure", is spread over two functions and two chain branches.

There is also a small flaw in the byte path: muxed_buffer ignores the return value of write_document and attaches whatever text.size holds. I want a failed write to mean, explicitly, an empty document.

My plan is to have the shared carrier code offer a set of carriers built from filter->stream, each with an attach that takes the buffer by pointer and may replace it, and an in_bytes query. A small carrier_of picks one: meta when the property says so, the SEI message when the stream has a codec, the trailer otherwise. That keeps the property's precedence the same as before. One carry_document then writes the document, sets the size to zero on failure, and attaches. The exception is a carrier that is not in the bytes with nothing to carry: for that it returns true and leaves the buffer as it is, which is what carrier=meta did before. The chain runs that under zarn::guarded with a message chosen by in_bytes, so the two existing texts stay. When carry_document did not succeed and the carrier is in the bytes, the chain attaches an empty document, and it warns only if even that fails. Then it counts and pushes buf. I could keep the early meta branch and only share the writing, but the fallback rule really depends on whether the carrier lives in the bytes, and making that a property of the carrier removes the duplication. The same interface lets the demuxer drop its private read/remove struct and go through one carrier type with Location and Found. The frame-document handling moves to restoring one frame by index, so batch_carries_documents and the loop in restore_into_frames go away.

There are edge cases to keep. With carrier=meta, a failed or empty write must leave the buffer unmapped and unchanged, and a meta attach that fails must pass the buffer on without a count and without trying an empty meta. With byte carriers, an exception inside guarded must still produce an empty trailer or SEI. Since attach now replaces *buf itself, it has to release the input it replaces, as the chain's gst_buffer_unref did. I still need to check that the byte carriers' attach copies flags and timestamps the way kCarried did, now that kCarried leaves this file.

On the demux side, restore_one, the Outcome values and restore_into_frame by index have to agree with the meta carrier's read and remove, and restore_frame now takes a length already in reader_text.

Tests should pin down, for each carrier, the result for a normal document, an empty one, and a failed write. They should check that the byte carriers keep the input's timestamps and flags, that carrier=meta never maps the memory and adds no meta when there is nothing to carry, and that the byte count matches the document length only when it was attached. A round trip through the demuxer for each carrier should also pass, including a batch where only some frames carry documents.